Committing a staged batch is slow for large batches. When a batch registers thousands of new models, each new name's entry is first created empty and only filled in much later, when it is linked into the catalogue, so every entry gets written twice at points far apart. Each new entry should be written once. Two things must keep holding: running out of memory must not leave half a batch registered, and a name planned twice in one batch must end with its later change while keeping its place in the list.

Today `register_staged` collects a side map `fresh` holding an empty entry for each name the target doesn't know yet, and reserves `names` and `entries`. It then applies the claims. Next it walks `planned`, extracting and inserting the empty node for each new name and appending the name. Only after that does it move schema, locations and `archive_of` into the entry, new or known. The plan is to build each new name's `Entry` whole, from its change, while that change is at hand. That happens in a scratch map whose node is extracted straight away into a vector indexed like `planned`. Those nodes are then linked in, and known names are still overwritten in place. Because building the entries moves data out of `planned`, and `changes` views it, `claim_update` has to run first. All allocation (nodes, reserves, claims) still happens before the catalogue is touched.

The case I have to watch is a name that appears twice in `planned`. If the name is new, both changes see it as absent, so both get a node, and the second insert fails. I have to catch that: keep the name appended once and move the later node's entry over the first. Counting `new_names` per node may over-reserve slightly, which is harmless. The test covers a replica of `PayDeleted` plus a primary `Pay` rebuilding the twin in one batch. It should pin that the twin ends with source "c", collection "p2_deleted" and `archive_of` "Pay", and that the list order is unchanged. Location "b" with "p1_deleted" must no longer resolve.